The CUDA emulation cannot build or run code that shares OpenGL textures or buffers with CUDA. The runtime header has no types for graphics resources or arrays, no register flags, and no error codes for mapping failures. Programs that register a GL object, map it, and copy into its array need to compile and run against the emulation as they would against real CUDA.

The runtime types header today declares the error enum, the stream handle and its legacy and per-thread sentinels, and the device properties. It has nothing for graphics interop, so the new entry points in the API header cannot even be declared. Those entry points are cudaMemcpy2DToArray, the map, unmap and unregister calls, and the mapped-array and mapped-pointer queries. They take cudaArray_t and cudaGraphicsResource_t, so these must live in the types header next to cudaStream_t. I keep both as opaque struct pointers, the way CUstream_st is handled, plus a const array alias. The emulation_gl library can then define the structs privately. I mirror CUDA's numeric values for the new errors (208, 211, 212, 213, 219) and for the register flags (0, 1, 2, 4, 8), so user code that compares or ORs them behaves as it does against real CUDA.

The GL-specific registration calls probably go in a separate cuda_gl_interop.h, which keeps GL types out of this header. The fault list also gains graphicsregister and graphicsmap kinds. Tests should check that mapping an already mapped resource returns cudaErrorAlreadyMapped. Unmapping an unmapped resource, or asking an unmapped one for its array, should return cudaErrorNotMapped. Asking a buffer for an array should return NotMappedAsArray, and asking a texture for a pointer should return NotMappedAsPointer. graphicsRegistrations() should drop back to zero after unregistering.